Saving the program configuration does not handle the introduction section as one consistent step. Whether the section is kept, rewritten, added or deleted should follow from whether the introduction is shown and whether it was edited. Empty edited text should delete the section and stop showing it. The caller needs to know which of these happened.

Today the file offers AddIntroEntry, ReadIntroEntry and ReplaceIntroEntry. ReplaceIntroEntry rewrites through a scratch file and requires the file to exist. Whatever calls these on save has to choose among them itself, and it also has to decide when to call DeleteEntry. I want that decision in one function that takes shown, edited, existed and the text lines and returns an outcome the caller can act on. Returning an enum means the dialog can stop showing the introduction when the result is Empty.

The rules work out like this. If it is shown and not edited, nothing is touched. If it is not shown, the section is deleted. If it is shown and edited with no lines, the section is deleted and the result is Empty. Otherwise the section is replaced when it existed and the file is still present, and added when not. I check filestore::exists as well as existed because the file could have vanished since the configuration was loaded, and replacing would then fail. The header needs the enum and the declaration. Tests should cover each of the four outcomes, including existed being true while the file is missing, which must fall back to adding.